The Qt platform and the headless test platform each keep their own copy of the same key-tracking logic: two sets, plus identical GetAsyncKeyState bodies. The two can drift apart, so the headless tests may stop reflecting the real game. Both should share one key-state behaviour that is defined once.

Today QtPlatform and HeadlessPlatform each hold m_down and m_pressed sets. Their GetAsyncKeyState erases the key from m_pressed and returns true if it was there or is still in m_down. This means a tap that goes down and up between two queries is still seen once. A press inserts into both sets and a release erases from m_down only. QtPlatform also clears m_down on ApplicationDeactivate. Because the logic is copied, a fix to one platform would silently miss the other. The headless platform exists to stand in for the real one in tests, so that gap matters.

I'll move this into one small KeyState type in game/core with Press, Release, ReleaseAll and Query. Both platforms then forward to it inline, and their .cpp bodies go away along with the <set> includes. Query has to keep the consuming semantics exactly. ReleaseAll has to keep the old clear: it empties only the held-down set and leaves pending presses alone. A test should pin that down. It should also pin that a press then release before a query reports true once, then false. A held key stays true across repeated queries.